Three problems in the run monitor dialog. Its settings show as text such as "[x] select", which looks like a typing mistake rather than a check box; they should look like real check boxes that still cannot be changed. Pressing Enter or Space a second time can hit STOP and end a long run by accident: Enter and Space should start the run and never stop it. The double-dummy monitor builds its tries, failures and found figures differently from the statistics monitor, so the same columns mean different things; both should report the same figures.

The monitor dialog has a Start and a STOP button, both plain push buttons in a modal dialog. Neither is set up for the default role or for focus, so both are probably auto-default and take focus the usual way. Whichever button holds the focus answers Enter and Space. Once the run is going, focus can rest on STOP, perhaps because Start is disabled; I still need to check that. The same key that started the run then ends it early. STOP is connected to reject, so Escape already reaches it through the dialog. My fix makes Start the default button, stops STOP from being auto-default, and gives STOP no focus at all. It then answers only a mouse click and Escape, and its own mnemonic if it ever gets one.

For the double-dummy kind, CMonitorDlg shows the input files and the rotation choices. It builds the checked state by hand as "[x]" or "[ ]" text in QLabels, with both rotation flags squeezed into one label across the row. A disabled QCheckBox would look like a check box, but greyed out it reads as unavailable, not as "this is how the run is set". So I use a small helper that makes an ordinary QCheckBox and sets its checked state. It sets WA_TransparentForMouseEvents so clicks pass through, and a NoFocus policy so keys never reach it. The two rotation boxes go into a horizontal layout with a trailing stretch, and that layout takes the old label's grid span at row 4, columns 0 to 5. The four select boxes keep their grid cell, column 2 of each row. The fifth to eighth input rows still have no box.

In Sample, the statistics branch reads firstHandIndex, firstHandTries, failed1 to failed4 and dealsFound from c.counters. The double-dummy branch instead works its figures out from progressDone and found: index is done plus one, tries is done, and fail1 is done minus found. The other failure columns stay at their defaults. So "tries" means deals examined in one dialog and first-hand attempts in the other, and every failure lands in fail1. I want one reading for both, so all figures come from c.counters. Only the requested count still differs by kind: firstHandCount from the settings for statistics, progressTotal for double-dummy.

That only works if the double-dummy run fills c.counters in the same roles as the statistics run. I cannot assume that from this file, so the dd run code probably needs a matching change, and it still needs a look. If it does not fill them, the monitor would show zeros through the whole run. progressDone is still read elsewhere. The main frame copies it into runCounter after an accepted run, so the dd run must keep advancing it as well.

Edge cases: a read-only box must not flip when clicked or when Space is pressed. Escape must still stop the run. Enter pressed before the run starts must start it, not stop it. The elapsed time and the Percent helper stay as they are, so a zero requested count still shows 0 percent.

Tests should check these points. The select and rotation boxes are QCheckBoxes whose checked state matches the settings, and a click leaves them unchanged. Start is the default button, and STOP has a NoFocus policy and is not auto-default. Enter while the run is going does not reject the dialog. For the double-dummy kind, Sample returns the counters' values, with requested taken from progressTotal.